Several source files don't match the project's clang-format style. Some signatures and calls are wrapped earlier than the column limit needs, and one test file has its includes out of order. Reformat these spots to match the style so that format checks pass and later diffs carry only real changes.

In drawTitleAtRect the parameter list wraps the trailing const QColor& color onto its own line, and the elidedText call is split after the equals sign. Both fit within the column limit the formatter uses, so running the formatter on the file would rewrite them. The same thing happens in ControllerFunctionImages::setImageOnButton and setAlterImageOnButton, where the parameters are packed less tightly than they could be. In the property-refresh test, the QObject::connect calls with lambdas are laid out differently from how the formatter breaks them, and gtest/gtest.h is placed after the Qt headers when it should come first.

I mean to apply the project's formatter rather than edit these places by hand. That way the result matches exactly what the format check expects, and I don't have to guess at the rules. None of this changes behaviour. The early returns, the font setup and the elision in drawTitleAtRect stay the same. So no new test is needed. The existing tests, including the PropertyRefresh one, should still build and pass, and a clean format check confirms the result.